Calls to Trap::value put the expression lambda between the line label and the fallback. When the lambda is long, the fallback ends up far from the label and is hard to spot. Callers should be able to write label, fallback, then the lambda, so every call reads in that order.

Today Trap::value takes the label, then the expression, then the fallback. It runs the expression, and on a std::exception it reports and returns the fallback. In the header's own example, the loop test ends with ", false)" after the lambda body. With a multi-line lambda, that default dangles at the end where a reader easily misses it. I am moving the fallback to sit second and the callable last, matching the trailing-lambda style that operator() already uses. I am also reordering the template parameters to T, F so they follow the argument order. T is still deduced from the fallback and returned. Behaviour inside stays the same.

Every existing caller of value must be reordered. Because T and F are both deduced, an old-order call might still compile, with T deduced as a lambda type, and fail only deeper in. I need to search the project for all value( calls and fix each one, along with the usage comment. A test should check that a throwing expression returns the fallback and reports once, and that a normal expression returns its own result.